When a statement import has to draw a fresh code for a request, and the database cannot check whether a drawn code is already in use, the import draws again and again without end. It should stop with a failure and the database's error, leaving no requests or items behind.

In newRequestCode, the predicate handed to drawRequestCode treats a code as taken whenever tables_.find on kSolicit by kByCode returns anything other than zero. A failed look-up returns a negative value, so every drawn set of letters looks taken, and the draw probably never ends. The look-up has to tell three cases apart: a failure, a hit and a miss. I keep drawRequestCode as it is. The lambda records a failure in a captured flag and returns taken only when the result is positive. That ends the draw on the first failure, and newRequestCode then returns an empty string. Changing drawRequestCode's predicate to return three states would touch every caller, so I avoid it.

In ImportaSolicitacao, an empty currentRequest_ now means the line fails, so I return false there. I rely on the error recorded by the failed find reaching the caller with the line number; that still needs a check. The test denies reads of solicit.CODIGO through an SQLite authorizer. It expects the import to fail, the error to name line 1 and CODIGO, and both solicit and itemsol to stay empty.